The updater refuses a complete update package when the download server also sends a header like "X-Goog-Stored-Content-Length", which caches and storage services add. Only the real Content-Length header should decide the expected size, so a whole package installs without error messages.

The new test names the cause: the code that reads the download's announced length probably matches any header whose name holds "Content-Length", not the Content-Length header alone. A storage service that adds "X-Goog-Stored-Content-Length: 12" then makes the updater expect 12 bytes. The real zip is larger, so the download looks wrong and the update fails with a message. I still need to find where the headers are read in the download code. The fix is to compare the header name exactly, ignoring case as HTTP requires. Dropping the length check entirely is not the answer, because a really truncated package should still be caught.

The test serves the real zip with the extra header, while httplib sets the true Content-Length. It checks that Start returns false as it does after a normal successful update, that no messages appear, and that data/x.txt holds "x". Existing truncation tests should keep passing.